The fake desktop portal used in the colour-picker tests can only answer PickColor with a colour, report a cancel, or lack PickColor altogether. It cannot act as a portal whose picker fails outright. That case has to be reachable in tests so they can confirm that a failure leaves the dialog unchanged and tells the user. A cancel should stay silent.

The helper currently picks between Answer, Cancel and NoPick from its first argument. When it replies to PickColor, it sends response code 0 for Answer and 1 for anything else. The portal protocol uses a third code, 2, for a request that ended some other way, so there is no way to simulate a genuine picker failure. I'll add a Fail mode chosen by a new `--fail` argument. The reply code then becomes 0, 1 or 2 by mode instead of a plain two-way choice. Fail behaves like Cancel in sending no colour in the results, because the colour is only inserted for Answer. NoPick stays as it is. I also have to update the header comment so it lists the new behaviour.

On the test side, the data table gains a "the picker fails" row passing `--fail`, with a flag saying whether the message appears. Failure, a missing PickColor and a missing portal should all show "This desktop does not let programs read screen colours." and grow the window. A cancel should show nothing and keep the size. In every case the fields and swatch must stay untouched.